The approval test for approved evidence analysis is wordier than it needs to be. It keeps throwaway locals for the plan and the approval snapshot, asserts more about the plan than the test is about, and checks which candidate was retried before checking how many calls were made. It should read as a short story: plan, approve, process, retry, done.

Today ApprovedEvidenceIsAnalysedThenRetriedAndTheBundleReturned stores the result of analysis.plan in a local named plan. It asserts both canSend and the first pass's candidateCount of 3. It then stores the analysis.approve result in snapshot only to check remoteAnalysisApprovedPasses. Without the canSend check, each local is used for a single line, so I can call value(...) inline and index the result directly. The comment that the plan runs the local stages first moves onto that one line. The canSend check is not what this test is about. The candidate count already shows the plan was built for the recorded session, so I drop it. I expect canSend is probably covered by a plan-focused test, but that still needs a look before I rely on it.

After capture.retry the test reads provider.started.back() before checking that started.size() is 4. I want the count checked first. If the retry never happened, the first failure reported is then the clearer one. These are still EXPECT_EQ checks, so execution does not stop there. The rest of the flow stays the same: one scripted failure, three starts after processing, feedbackCount going from 2 to 3, and no unfinished analyses at the end. The test should still pin down that the retry starts exactly the failed candidate, candidates[1], as the fourth call.